The launcher view controller opens and closes folders with only its own minimal behaviour, and the rearranging work (item drags with placeholders, creating folders by resting one app on another, spring-loaded folders, the open folder with its panel animation, commits and renaming) has no way into it. That logic should live in a separate component that the controller defers to for folder open, close and refresh, and that hears about page changes so a drag placeholder can be cleared. Without that component attached, today's minimal folder behaviour should stay.

Right now LauncherViewController::openFolder sets activeFolder_, backs up the root page index, swaps pages_ for the folder's pages and updates the page control. closeFolder reverses that, and refreshOpenFolder looks up the active folder in store_.rootPages() and closes it if it is gone. showPageForTransition changes currentPageIndex_ when a folder is shown or no search is running. None of these knows that an item drag may be in progress. The rearranging controller needs to own drag, hover and open-folder state and run its own panel steps, so it has to take over these entry points.

I'll add a small abstract Arranging interface nested in the controller, with openFolder, closeFolder, refreshOpenFolder and removePlaceholdersForPageChange, plus a non-owning arranging_ pointer set through setArranging. The public openFolder and closeFolder become dispatchers: they forward to arranging_ when it is set and otherwise call new private openFolderMinimal and closeFolderMinimal, which keep the current bodies. refreshOpenFolder forwards and returns early. showPageForTransition calls removePlaceholdersForPageChange before it changes the index. I'm choosing an interface over having the controller include the arranging code directly, so that the dependency runs only one way. ArrangingController is a friend because it edits activeFolder_, pages_, rootPageIndexBackup_, currentPageIndex_ and view_ directly. I also expose isItemDragging and isItemDragSessionActive so it can read the drag flags. The pointer is raw, so the arranging object has to detach before it is destroyed. Its destructor probably does that, and I still need to confirm it.

Tests should pin down three things. With nothing attached, folders still open and close as they do today. With a fake Arranging attached, open, close and refresh reach the fake and not the minimal path. A page transition calls removePlaceholdersForPageChange before the page index changes.